The outline-point API still uses Windows message names: AddItem takes hWnd and lParam, and AddOutlinePoint takes lParam, even though the code is Qt-based. These names hide what the arguments mean. Readers should see a window and a packed click position instead.

AddItem takes a QWidget* named hWnd and a long named lParam. It returns early if there is no wave data or no widget. Otherwise it hands the widget's width and height, plus lParam cast to uint32_t, to AddOutlinePoint. AddOutlinePoint unpacks x from the low 16 bits and y from the high 16 bits. It then converts each with OutlineCoordinate. The names are Win32 message-handler leftovers. They say nothing about the contents: a client position packed as x low and y high.

I'll rename hWnd to window and lParam to packedPos. I'll do this in the AddItem declaration and definition, in the AddOutlinePoint declaration and definition, and in the comments that describe the packing. Replacing the long with a point type would be clearer still, but it would change the signature for callers. Those callers probably pack the position the old way and still need a look. This is a rename only, so behaviour must not change. Existing tests for unpacking, the early returns and the array growth should pass unchanged.